The installed-layout test for the search tool does not reliably prove that running the tool leaves the install prefix untouched. Its baseline is not taken right before the search runs. The test should show that the prefix tree is identical before and after that one search, so any write the tool makes is caught.

Right now SearchToolReadsTheReadOnlyContent starts holvane-search against the installed share/holvane directory with the query "H7". It checks the exit code and that the output contains a tab-delimited 表格行 field, then compares snapshot(prefix) against `before`. That name comes from outside this test, probably the fixture, so the baseline was taken at some other point. If anything changes the prefix between that point and the search, the comparison fails for reasons that have nothing to do with the tool. It could also point at the wrong cause. I still need to check where `before` is set and whether other tests rely on it.

I'll take a TreeSnapshot named readOnly at the start of the test, just before the QProcess starts, and compare against that afterwards. This pins the claim to the search alone, which is what the test name states. Changing how the fixture builds `before` would affect other tests, so I'm leaving it alone. The other assertions stay the same. The test should keep failing if the search adds, removes or modifies any file under the prefix.